The tests carry more than they need. Diagnostics behaviour is pinned in its own test, apart from the Process test that already covers the game's stderr lines. The key-naming helper in the keyboard scene test builds a lookup map on every call. The tests should be shorter and say the same things.

The Ear scene in this test records what it hears as strings like "down left". Its static name helper builds a std::map of the four keys it knows (left, right, space, escape) on every call and falls back to std::to_string for anything else. The tests only press these four keys, probably, so the map and the fallback do no work. I'll replace them with a chained comparison against SKKey::left, right and space that ends in "escape". The cost is that any other key would now be written as "escape" instead of its number, so the presses in this file must stay within those four, and I should check that before relying on it. I'm also renaming the parameter to k so the helper fits on one line.

Alongside this, the separate Diagnostics test goes away. Its checks move into Process.StreamsSignalsAndHushedLibraries. That test should pin down two things: control characters and escapes in a line are written escaped on one line, and tellOnce reports a cause only once.